Stretching an image with a negative width or height lands one pixel off compared with Windows GDI. The mirrored picture should start at the left (or top) coordinate itself and stop just short of the right (or bottom) one. Shrinking should also pick the same source pixels GDI's COLORONCOLOR mode does, so that output matches real GDI pixel for pixel.

Right now StretchImage normalizes the destination rect, so a mirrored rect such as {57, 10, 50, 13} covers x 50 through 56. The index is computed as dest.left - 1 - x, which puts source column 0 at x 56. GDI, compared under Wine, draws a mirrored stretch starting at left itself and ending at the pixel just after right. The same rect should therefore cover 51 through 57, with column 0 at 57 and x 50 left untouched. I'll compute each axis span separately, using from+size+1 to from+1 when the size is negative, and drop the extra -1 from the index. Because from+1 can leave the int32 range, I'll clamp the span before intersecting it with clipBox_.

Shrinking uses the same centre rule as growing, but GDI keeps the last source column and the first source row of each group. So I'll move the source mapping into a helper that takes a row/column flag, and leave the growing formula as it is. For the existing 2×2 shrink case, both rules probably pick the same pixels. The test should check the mirrored start at 57, column 3 at 51, and white at 50. It should keep the shrink expectations, with a comment giving the rule.